When an offline render (a DAW bounce with automation) changes rooms mid-render, the new room's responses set in with an audible step. In real time they fade in. Offline renders should set in just as smoothly, because bounced output has to be free of steps.

Today the interface has HasPlayedInRealTime, and unitsFadeIn asks for IsPlayingInRealTime or HasPlayedInRealTime. The processor answers HasPlayedInRealTime from realtimeBlockEnd. An offline block resets that to 0 in _OnBlockEnd, so during a render neither answer is true. Units built after an offline room change therefore start without fading their inputs in, and their responses step. The old comment in _OnBlockEnd even says that what an offline block builds need not fade. That assumption is what breaks here.

I'll replace the virtual with HasPlayed: blocks have been played since the processor was made, in real time or offline. The processor can answer from blockEnds, which every block increments. unitsFadeIn then only needs HasPlayed, since real-time playing implies a block has ended. Units built before the first block, such as a render started from a state, still start as they are. The comments on the interface, on _OnBlockEnd and on the accessor all need updating to match. A test should render offline, change the ambience mid-render, and check that no output exceeds the fade envelope and that no block is silent.